If a run is stopped partway through a long polyline, for example because a controller search starts while the run is still collecting that line, the half-collected command is kept. The next run then sends it first, so the board gets a truncated line glued onto the new file. When a run ends before its file does, whatever it had collected should be thrown away. Only a file's own last command without a terminator should still wait for the next run. This needs a regression test.

Today StartPlotRun calls ReadPlotText over the whole file, which feeds every character through host.queueChar into QueuePlotChar. Once the run mode drops to Idle (Stop, a search, closing), the rest of the file is still drawn but nothing more goes out. Afterwards Plot.SendBuffer is cleared only when the load was PlotLoad::Cut. So a line that was being collected when the run ended stays in SendBuffer and probably goes out at the start of the next run. For a polyline of a hundred thousand points that is a large fragment.

I'll record in the queueChar callback whether the run mode was ever Idle while characters were queued. After reading, I'll clear SendBuffer and SendBufferHasCR if that happened, just as for a cut load. Clearing at the single point after ReadPlotText covers every way the run can end. Clearing inside the search or stop code would not: it would miss the other paths, and it could run before the remaining characters are queued. I must keep the normal case intact. A file that ends without a terminator and was not ended early still keeps its last command for the next run.

The test makes a polyline of 100000 points and starts a run. A timed step waits until no transmission is busy, the run is active and SendBuffer holds at least 10 characters, then calls FindController. The run must come back Idle. I then clear Written, rewrite the file to "PU;\r\n" and run again. Written must be exactly ";\r\nPU;\r\n", with no digits from the old polyline. In the earlier preview test I also pump until the save dialog has been seen and the "Save PLT.." window is gone before finishing, so that test stops depending on timing.